The virtual clock is not good enough for fuzzing. Every reading of the monotonic clock or time() still goes to the kernel, so two runs of the same input see different times. Time slept piles up across runs in one process. A fuzzer reads the clock around a thousand times a run and pays a system call each time. Capping how much virtual time a run may sleep also means a callback on every sleep. I want clock readings that repeat exactly for the same path, a way to start each run from zero, and a one-shot signal when a run has slept past a limit.

Today the virtual clock keeps `offset_ns`, the time slept while enabled, and `wall_shift_ns`. Every `clock_gettime` call makes the real system call and then adjusts CLOCK_MONOTONIC. `time()` reads the kernel's CLOCK_REALTIME and adds the offset and the shift. `usleep`, while enabled, adds to the offset and then calls `sleep_hook` when one is set. A harness uses that hook to end a run that sleeps too long, so the hook runs after every single sleep.

The readings change between runs because each starts from the live kernel clock. I fix this by freezing. `freeze_kernel_time` reads CLOCK_MONOTONIC and CLOCK_REALTIME once and stores them. While frozen, a `base_clock` helper returns the stored reading instead of calling the kernel. `clock_gettime` returns the stored monotonic value with no system call, and the existing monotonic adjustment is applied after it. `time()` and `set_wall_clock` both go through `base_clock`, so the wall shift is worked out against the same base that `time()` reads. Without that, setting the wall clock while frozen would be off by however far the kernel moved. CLOCK_REALTIME from `clock_gettime` still goes to the kernel, and the header should say so.

The stored timespecs are plain values, not atomics. The store to the atomic `frozen` comes after they are written, so a reader that sees `frozen` true also sees them. Re-freezing while other threads read is still a race, but a fuzzer sets this up once. The snapshot is taken even when switching off, which does no harm because `frozen` then reads false.

Determinism also needs the slept time back at zero, so `rewind` resets `offset_ns`. I replace the per-sleep hook with an alarm, `when_slept(at_ns, action)`, instead of keeping the hook and letting the harness compare `slept_ns()` on every call. Callers only want to know when a limit is crossed. `sound_alarm_if_due` takes the action out with a compare-exchange before calling it. Two threads sleeping at once cannot both fire it, and it fires only once until it is set again. `when_slept` checks straight away, so an alarm set at or below the current offset fires immediately, and passing nullptr cancels. The comparison is `offset_ns >= alarm_ns`, so landing exactly on the limit counts as due.

`on_every_sleep` goes away, along with its declaration. Whatever harness calls it still needs a look and must move to `when_slept`, probably together with `rewind` before each run. The header documents the three new calls.

Tests should pin down several things. While frozen, two monotonic readings with no sleep in between are equal, and a `usleep` moves them forward by exactly the time slept. After `rewind`, the same sequence gives the same readings as the first time. `time()` stays put while frozen, and `set_wall_clock` makes it read the value given. The alarm should not fire below its threshold and should fire once at or past it. It should fire at once when set below the current offset, and never after being cancelled with nullptr.